The test sink (the TCP echo and discard-with-acknowledgement server) keeps every accepted connection's descriptor and serving thread until the sink itself is destroyed. A long run that opens many short connections therefore piles up open sockets and finished threads, and can run out of descriptors, after which accepting new connections starts failing. Each connection should release its resources as soon as it has been served. Destroying the sink must still end any connections that are open, wait for them, and return promptly. The echo and acknowledgement behaviour must stay as it is.

Today the acceptor thread in the `Sink` constructor accepts a connection, pushes its descriptor onto `open_fds`, and adds a `std::thread` running `serve_tcp` to `workers`. `serve_tcp` reads until end of stream, echoes or counts, writes the byte count for `TcpDiscardAck`, and calls `shutdown(fd, SHUT_WR)`, but it never closes the descriptor. Only the destructor does that: it shuts down every descriptor in `open_fds`, joins every worker, and then closes them all. Both vectors only ever grow, so every connection the sink has served keeps a descriptor and an unjoined thread for the sink's whole lifetime.

That is the cause. A workload with many short connections eventually hits the descriptor limit. When it does, `accept4` fails while `poll` keeps reporting the listening socket readable, and the loop simply `continue`s, so the acceptor spins without pause. I want each connection to close its own descriptor when it is done, and the sink to track only the connections that are still live.

One obvious alternative is to keep the `workers` vector and have the acceptor reap finished threads from time to time. That needs a finished flag per thread and still holds descriptors until the next reap. Instead I will detach each serving thread and keep a `std::set<int> live` under the existing mutex, with a `std::condition_variable all_done`. When `serve_tcp` finishes, it takes the lock, erases its descriptor, closes it, and notifies. The destructor, after joining the acceptor, locks the mutex, calls `shutdown(SHUT_RDWR)` on everything still in `live` to wake threads blocked in `recv` or `write_all`, and waits until the set is empty. Closing while holding the lock matters. If a thread closed first and erased later, the destructor could shut down a descriptor number that the process had already reused for something else. I will also move the accept loop into an `accept_loop` member so the lambda in the constructor becomes a single call, and sleep for a millisecond after a failed accept so that running out of descriptors does not turn into a busy loop.

The I/O part of `serve_tcp`, including the 64 KiB buffer, goes into its own block, so the buffer is freed and the write side shut down before the thread takes the lock. No thread ever holds the mutex across network I/O. Only the bookkeeping happens under it.

Detached threads bring a lifetime edge case: they capture `this`, which is the `Impl`, and the destructor deletes `impl_` right after the wait. That is fine only if nothing in the thread touches `Impl` after the guard releases the mutex, and the function returns right after the unlock, so I need to keep it that way. Another edge is the order of insertion and thread start. The acceptor inserts the descriptor into `live` while it holds the lock, and only then starts the thread. A thread that finishes at once therefore blocks on the mutex until the insert is done, and never erases an entry before it exists. Because the acceptor is joined before the destructor takes its snapshot, no new connection can slip in after the shutdown pass.

A test should open and fully complete more connections than the process's descriptor limit allows at once, one after another against a single sink, and check that every one succeeds with the correct echo or eight-byte count. Another test should destroy a sink while clients hold connections open without sending end of stream, and check that the destructor returns and the clients see the connection end.